The preview window's keyer settings cannot set two things that quorlin-cli offers through --shadow keep and --reflections. A user cannot keep a product's cast shadow as a soft black shadow, and cannot make the inside of the outline fully opaque with the reflected background colour taken off. Both should be switches in the preview, off by default as in the CLI, and carried into the full-size result.

Each preview setting is one row in the kPreviewSettings table. The row gives its kind, label, tip, default, range and keyer, and a front-end builds its controls from that table. The PreviewSetting enum and kPreviewSettingCount (10 today) have to match the table exactly. I'll add kShadow and kReflections as kSwitch rows defaulting to 0, tied to SettingKeyer::kScreen like Spill, and put them after kSpill and before kDespill so they sit with the screen keyer's controls. The count goes to 12. The strings go next to the other preview texts. ToFullSize turns each value into a bool and stores it in screen.keep_shadow and screen.reflections, in the same style as despill.

The batch window is a complication. A main picture already has its own shadow setting, and it is kept by default, so a second shadow switch there would conflict. Both the Qt and Win32 batch windows should hide the kShadow control. The Win32 SettingControls::Layout then has to skip rows whose control is not visible, or it leaves a gap. Tests should check that both switches start false in a new window and that setting each to 1 makes ToFullSize report true. Anything else that depends on the setting count or the order of the enum probably needs a look too.